The analysis cannot take covariates. Users want to name a covariate file in the settings so that covariate effects enter the model and appear in the report. Progeny whose covariate value is missing should be left out of the likelihood rather than break the run.

Right now readFamily keeps a progeny whenever its trait is not kMissingTrait. That list, in trait-file order, drives what goes into the family's y and genotypes. Once covariates exist, a progeny with an observed trait but a missing covariate value cannot enter a likelihood that includes covariate terms. So it has to be dropped at the same point where missing traits are dropped, before family means, variances and marker tables are computed from the kept set.

The filter should live in this one place. The run code can fill src.leftOut, one flag per progeny over all families, before the families are read. I index it with the same start offset that traits uses. An empty leftOut means nothing is left out, so runs without a covariate file behave as they do now. The declaration comment for readFamily needs to say this as well. One edge case: dropping progeny can leave a family with fewer than two values, or with all values equal. The existing error should catch that, naming the family. A test should check that a progeny with a flagged leftOut entry is excluded even though its trait is observed, and that an empty leftOut keeps the old behaviour.